A run currently programs whatever image file it picks up, with no way to insist that it is the one image the plant approved. Users want to give the expected SHA-256 (for example with flashupdate-cli --expect-sha256) and have any other image refused. The check must be made on the bytes the run actually read and will program, not on the file as it stands later. A refusal should leave the PLC stopped with its firmware and flash untouched, say why in the product's words, and be reported as a refused image rather than as a lost file.

Right now `ChooseImageForModel` calls `CheckImageFile` only to learn `expectedImageBytes` for the time estimate. `LoadImageForRun` loads the image into `m_image` and returns true on success, with no check on what was loaded. `EndRunWithFailure` posts whatever reason it gets. The dispatcher ends a run whose image was not chosen or not loaded with `FAILURE_SOURCE_LOST`, so an approval refusal would show up as a missing file. Nothing compares the image with a policy, and the facts never record the digest of what was read.

I want one member, `ApproveLoaded`, that records the digest in `m_run.facts` and calls `ApproveImage` with `m_run.request.approval`. On refusal it traces the text, keeps it in `m_run.failureText` and sets `m_run.imageRefused`. I call it in two places. The first is in `ChooseImageForModel`, before the PLC is sent into its bootloader, using the digest from `CheckImageFile`, and it returns -1 when the image is refused. The second is after `LoadImageForRun` has loaded the image, using `m_image.Digest()`. The file could change between the two reads, and the bytes that are programmed are the ones that matter. A refusal at load time falls through to `EmptyRunLists` just as a failed load does. In both places the consequence text is "Nothing was erased."

I could change the dispatcher so it tells refusal apart from a lost source. Remapping inside `EndRunWithFailure`, from `FAILURE_SOURCE_LOST` to `FAILURE_IMAGE_REFUSED` when `imageRefused` is set, is more local and keeps the dispatcher's flow as it is. The flag has to be cleared for every run. The session's `PrepareRun` needs to reset `imageRefused`, and the session's own pre-link check applies the same approval with "Nothing was sent to the PLC."

On the edge cases: approval runs only when `check.loaded`. A file that cannot be read is not "refused"; the existing paths handle it. The early return of -1 comes only when `result` is 0, where the fallback that picks another library image when the named one fails does not run anyway, which is right because a refused image should not be quietly replaced. I still need to confirm that every caller treats -1 as a failure that reaches `EndRunWithFailure`.

Tests should pin down several things. A wrong SHA-256 is refused at choose time with the refusal text and reason `FAILURE_IMAGE_REFUSED`. A file swapped after the choose-time check is refused at load time and the lists are emptied. A matching hash, or an empty `expectSha256`, lets the run proceed. The recorded facts carry the digest of the bytes read. A later run does not inherit `imageRefused`.